A worker's progress and finish reports go to whatever delegate is set on it when the report arrives. If a later run sets a new delegate while an earlier run's tool is still ending, the late reports reach the wrong run. Each run's reports should go only to the delegate that was set when that run started.

Today the Mp3Converter reads mDelegate at the moment a report fires. Several paths do this: checkProgressFromStdin for progress, partProgress for split jobs, and report for the finish. These callbacks run after the run has started, some of them on worker threads. So if mDelegate changes in the meantime, a stopped or late run reports into the new run's delegate. The fix is to bind the delegate at the start of the run and carry it along. In startWhole, the readOutput and finished lambdas capture it. For split conversions, Job gets a const delegate member. report and checkProgressFromStdin take the delegate as a parameter instead of reading the member. The early-failure path in startConvert passes mDelegate, because that is still the same run.

I considered having the GUI side filter stale reports per worker. Capturing the delegate per run is simpler and keeps the worker honest. The same pattern applies to M4bTagger and chapterWriter. A test should start a run, swap the delegate, and then let the old run's progress and finish arrive. Those reports should reach only the first delegate. A null delegate should stay silent.